Smooth colouring is slower than it should be. For every smooth pixel the portable logarithm runs twice, and each call evaluates its series with a division per term inside one long dependent chain of multiply-adds. Palette interpolation also works in floating point. I want this per-pixel path to be cheaper. The logarithm must stay close to full double precision across its reduced range, and the colours must still interpolate smoothly between palette entries, so that images look the same as before.

portableLog splits x with frexp, folds the mantissa into a range around 1 by doubling it when it falls below SQRT_HALF, and forms s = (m − 1)/(m + 1). It then sums the atanh series in Horner form over s². Each of the LOG_TERMS = 12 steps computes 1.0 / (2k + 1) on the spot, so every call pays twelve divisions. It also runs twelve multiply-adds that each wait on the one before. Since smoothColour calls the log twice per pixel, that latency adds up.

The coefficients are constants, so I'll keep them in a table, ODD_RECIPROCALS, and drop the divisions entirely. For the evaluation, a Horner loop over the table would still be one serial chain. Estrin's scheme is better here: form linear pairs in t = s², combine them with t² and t⁴, and add the last pair times t⁸. That gives a much shorter critical path for about the same number of operations. I'm also cutting the series to ten terms. With |s| at most about 0.1716, the comment's stated bound is that the tenth term is below 2^-55 of the first, so the tail is still negligible at double precision. Because the helper hard-codes indices 0 through 9, LOG_TERMS and the table size have to stay in step. The final assembly with LN2_HI and LN2_LO stays as it is.

In the palette code, interpolate changes to take an integer weight from 0 to 256 and round with +128 >> 8. A weight of 256 has to return exactly the upper entry, and lo is clamped so it never reads past index 254. A test should compare portableLog against the standard log across many magnitudes and near the SQRT_HALF fold, within a few ulps. It should also check that interpolated colours match the old rounding to within one step.